The layout tests no longer build against the cleaned-up main window and settings code. The store options now use lowerCamel field names, and the shared-data panel's line edits are no longer exposed as public members. The tests need to follow these changes so the suite compiles and still checks the same behaviour.

The test fixture's startWindow fills a StoreOptions with the layout file to remember, then saves it through SettingsStore::save before creating the MainWindow. It still writes LastFileName, but the struct now names that field layoutFileName, alongside autoNext and autoCheckUpdate. The INI key is still "LastFileName", so only the C++ field reference changes. The test's own parameter can keep its lastFileName name. arrowKeysInPractice reaches into w->sharedDataPanel()->edSchool1. The main window now uses the panel's schoolLineEdited signal instead of touching edSchool1 and edSchool2 directly, so the test should not depend on those members either.

Looking the line edit up with findChild by object name "edSchool1" keeps the test off the panel's internals. The catch is that the widget must still have that objectName set, which I should check. If the lookup returns null, the isVisible check crashes instead of failing cleanly. I could add a QVERIFY(school) so a rename shows up as a clear failure. The rest of the test, the focus and arrow-key assertions, stays the same.